In demo mode, with no VESTREL_SERVICE_URL set, the program already talks to an in-process sandbox service. Anything that talks to a payment gateway still needs real gateway settings, though. Demo mode should also cover the gateway paths, so the whole program works without an account.

Today the header comment describes the demo mode. When $VESTREL_SERVICE_URL is unset, the sandbox vendor service starts in-process on a free 127.0.0.1 port, and that variable is pointed at it. Its data persists in Data/demo-service.sqlite. Only the service URL is redirected, so code that reads the gateway environment variables still expects a real gateway. The claim that "every part of the program that talks to the service" works without an account therefore leaves out the gateway paths. The plan is for the sandbox to expose gateway look-alikes and for demo startup to set the gateway variables to them, alongside the service URL. I'll do that rather than special-case demo mode inside each gateway client. The comment needs to say this.

The exact gateway variable names and the sandbox endpoints still need a look in the other files. One edge case needs a decision: should a user-set gateway variable override the demo value? A test should check that, when demo mode starts, each gateway variable points at the sandbox's address and port, and that a gateway call succeeds against it.